Host-driven edits to the arranger scene, such as parameter sets, track and clip insertion, moves and removals, and emptying, leave nothing behind to mark that the scene changed. Anything that depends on knowing the scene was modified therefore cannot detect these edits. Every such mutation entry point, including the mixer track's parameter setter, should record that the scene changed.

CMixerTrackItem::SetParamByIndex switches on the parameter index. For kVU it stores the atomic level pointer in m_levelSource, and it updates other state for the other indices. Nothing records that the scene was touched. The same holds for every other host-facing mutator across the arranger: the display module's Empty, InsertTopObj, RemoveTopObj, CreateArrangeObj and DestroyArrangeObj; the track area insert and remove calls; the clip lane and arrange item move, insert and remove calls; and the clip parameter setters. I'm adding one shared scene-change notifier in a new view header and calling it from each of these entry points.

I call it first thing, before any early return. Some calls are guarded, for example a null facet or an unknown handle, so those guarded calls will still count as a change. That is conservative and simpler than tracking whether anything really happened. Some paths will record twice, such as SetParam forwarding to SetParamByIndex, so the notifier probably has to be idempotent. A test should check that setting a mixer track parameter, including kVU, records a scene change.